The grid's footer totals (sum, average, count) and the classification tree each reread the table's schema on the worker connection to resolve field names, even though the open record set already knows them. Footers and the class tree should use the names already read when those are available, avoiding a redundant schema query each time.

Today ComputeFooters takes a table name and builds a TableNames from it inside the function. That constructor asks the engine for the columns every time footers are computed. BuildClassTree does the same. GridSession calls both on another connection, passing only a detached table string, so the schema is fetched again even when the record set is open and holds every column. I am keeping the string-taking ComputeFooters as a thin wrapper that builds TableNames and forwards, and adding an overload that takes a ready TableNames. This leaves existing callers working and lets GridSession pass names built from the record set's columns. The early empty-request return stays in both forms, so an empty request never touches the schema.

The other parts move with this one: a TableNames constructor that takes the spelled table and a field list, the matching BuildClassTree overload, and a forward declaration in each of the two headers. In GridSession, the names are gathered only when fieldList is empty. Otherwise the set holds only some fields, and it falls back to reading the schema. A test should check that both ComputeFooters overloads give the same results, including quoting of mixed-case field names, and that an empty request returns an empty result.